The axis boxes refuse a plain number written with a decimal comma, such as "0,5", although the axes themselves print numbers that way. Students who copy a value off the axes get an error. Separately, axis numbering is incomplete. Marks past the whole part of the maximum get no number: with a maximum of 3.5 the numbers stop at 2.9. An axis that lies outside the visible window gets no numbers at all. Every graduation mark should carry its number. An axis off-screen should be numbered along the nearest edge of the drawing area, so the student can still read the scale.

Today every axis box goes straight to the expression interpreter. That is why boxes accept things like expressions with x taken as zero. A box holding "0,5" is probably rejected because the interpreter does not read a comma as a decimal separator. The rejection then appears under "Erro nos dados dos eixos:". This is inconsistent with the rest of the program: the axes print their numbers with a comma, and the study answer reads "y = 18,42". A student who types what they see is refused.

I want to accept the comma only when the whole box, after trimming spaces, is a single number: an optional sign, digits, one comma and digits. "0,1", "-2,5", "+1,25" and " 3,75 " become numbers. Anything else keeps its current path, including "1,2,3" and "0,5x", so their error text stays exactly the interpreter's description. I prefer this to swapping every comma for a dot before interpreting. A comma may well mean something else inside an expression, and a blanket swap would quietly change what "1,2,3" reports. A dotted "1.5" must of course still work.

The numbering problem comes from how the label loop is bounded. The marks are laid out by repeatedly adding the step, but the loop that writes numbers appears to stop at the whole part of the limit. With a maximum of 3.5 the whole part is 3, and the accumulated sums pass 3 before the last marks, so 3.2 and 3.4 go unlabelled. The same happens at the negative end, which is why I want -13 checked alongside 12.5 in a window from -12.5 to 12.5. I will bound the labelling by the real limits, with a small tolerance so accumulated rounding does not drop or add the last mark. I will also keep the mark positions and label positions on the same sequence. Zoomed windows with a step of 0.001 between 1.53 and 1.54 have to label 1.531, 1.535 and 1.539 without that drift.

When the window does not contain an axis, the numbers currently have nowhere sensible to go. I will place them along the edge of the drawing area nearest to where the axis would be. If the window lies above the x axis, its numbers go along the bottom. If it lies below, they go along the top. If the window is left of the y axis, its numbers go on the right; if right of it, on the left. Axes inside the window keep their numbers beside the axis. The text must stay inside the inner surface, which is Surface::InnerSize pixels square.

Each test drives the form through setAxes and DesenharEixos_Click. The comma test runs a table of boxes for the maximum x. For each valid box it checks that no message appears and that ValorXmax is the number. For each invalid box it checks for exactly one message with the interpreter's text. It then draws with steps of "0,5" and checks for a black tick at 0.5 on both axes, to show the comma steps really graduate.

The placement test runs five windows and, for chosen values, checks for ink in a small rectangle. For x numbers that rectangle sits below the axis at origin.y() + 8, at the last twelve rows, or at row 0. For y numbers it sits left of the axis at origin.x() - 18, at column 0, or twenty pixels from the right edge. It uses inked rather than exact glyphs so font details do not break it. Each window asserts that no message was shown first.